A view made on a window does not really belong to that window today. The window-taking constructors give it no device-context driver on the window, GetWindow always answers null, and the window is not repainted when a display suspension ends. The driver calls (SetDC, GetCdc, pixels per unit, image size, map mode, colours, fonts, text) have nothing behind them to reach. Every view should own a working device-context driver, and a view made on a window should draw in it over its whole client area. The picture statics' ownership and effects also need stating exactly.

Right now CDsView3dCdcBase has a defaulted constructor, and CDsView3dCdc's default constructor only resets its members, makes itself current and sets the default attributes. Nothing gives the view a device-context driver. GetWindow returns nullptr outright, and the comment beside it says only a device-context driver knows a window. The header promises a driver behind SetDC, GetCdc, SetPixelsPerUnit, AdjustWindowSize and the rest, but the view never has one. So code that makes a view on a window gets a view that neither draws there nor reports the window.

The fix is to make driver ownership real. Both base constructors will install a CDsDriverCdcBase, made on the window or without one. CDsView3dCdc then puts a CDsDriverCdc in its place. I can't pick the driver kind with a virtual factory during construction, so the derived constructor installs its own driver and the base's is deleted. That costs one extra allocation per view, which I accept for the simplicity. Installing goes through set_driver_context, which hands back the previous driver for me to delete, so the view owns exactly one driver at a time. The default constructors delegate to the window ones with null, so there is a single path.

One catch: the modeler view gives a newly installed driver its own 1 x 1 viewport. A view on a window would then draw into a single pixel until the host resized it. So when a window is given, the install calls recompute_viewport on the driver first, and the view starts with the window's client area. Without a window the driver draws only into a device context given with SetDC, and the header has to say so.

Tests or measuring code may swap in a driver that is not a device-context one. I'll find the driver with a dynamic_cast on get_driver_context rather than keeping a separate pointer, because a stored pointer would go stale the moment someone replaced the driver. Each forwarding call then does nothing, answers null, or leaves its outputs untouched when the cast fails. GetPixelsPerUnit and GetImageSize in particular leave the caller's values as they were, and the declarations should say that. While documenting, I'll also pin down the driver's contract: pixels per unit start at 1 and 1, and values that are not positive and finite are ignored. GetImageSize truncates. AdjustWindowSize sets the camera's width and height and invalidates the transformation. Auto map mode is on by default. I'm also declaring DrawText2D and DrawText3D, which take a font, an alignment and optional advances; DrawText3D answers 0 when the point does not project.

The pictures paragraph needs the same precision. sLastPicture belongs to the view statics, and saving a new picture frees the old one. StSavePicture does nothing without a current view. StRestorePicture puts the picture on the current view, fitting its clipping planes through CDsPictureStorage::DisplayPicture. The picture stays saved and the view is not refreshed. StSwapPictures does nothing unless there is both a current view and a saved picture. Because the saved picture is process-wide, the picture tests should restore it along with the current view, so I'll have them use a guard over the view statics.

The tests should pin several things down. A view on a framework-attached window should draw into that window's front buffer across the full client area, not a 1 x 1 corner. GetWindow should return that window. The window should be waiting to repaint after a display suspension ends. A view made without a window should answer null from GetWindow. For the statics, saving and restoring should do nothing without a current view or a saved picture. Restoring should bring back the saved projections, two swaps should return the camera to where it was, and a restore should leave the picture still saved.